The drumtide(1) manual page can fall behind the command line. New options usually appear in `drumtide --help` first, and nothing catches it when the man page never gets updated to match. That leaves users who read the manual without knowing about options that exist. I want the test suite to fail whenever an option listed by `--help` is missing from the man page, so the two stay in step.

The CommandLine tests already run the built binary through QProcess. HelpAndVersionAnswerWithoutADisplay uses DRUMTIDE_BINARY_DIR to check that help and version work without a display. Nothing compares that help output with docs/man/drumtide.1, so the page can drift without anyone noticing. I'll add a test that runs `drumtide --help`, reads the man page from DRUMTIDE_SOURCE_DIR, and checks that each option token in the help also appears in the page. I need to check whether DRUMTIDE_SOURCE_DIR is already defined for the test target. If it isn't, the build files need to pass it in.

Roff escapes hyphens as `\-`, so a plain substring search on the raw page would miss every option. I'll swap `\-` for `-` before searching. To pick out options I'll use a regex that needs whitespace before the dash, followed by one or two dashes and lowercase letters or hyphens. The whitespace keeps it from matching hyphenated words in the prose, and options with arguments still match on their name. One risk is that a broken binary or a change to the help format would yield no matches, and the test would pass without checking anything. So I'll also require at least three options to be found, and print the help text when that check fails.